The test that checks a failed backup stops its command uses short made-up labels such as "repair", "authors" and "other". A long if/else chain then maps each label to a menu action and its dialog setup. Adding another guarded command means touching both the data rows and that chain, and the labels hide which menu action a row exercises. I want each row to name the actual menu action it triggers, and the trigger step to be the same for every row. Then covering a new command is mostly one more row, and failure output points straight at the action.

Right now `failedBackupStopsItsCommand_data` adds five rows with labels like "check and repair" and values like "repair" or "startover". The test body branches on those values. Each branch calls a specific `window->mnuTools...` or `mnuSetup...` action's trigger and sets up whatever modal that command opens. That means the trigger call is repeated five times. Only the import branches also write an input file: the Goodreads CSV for "other" and a default `Books.txt` for "import". The "Yes" answer is skipped for the two import commands by comparing against both labels.

The main cause of friction is that the row data is a private vocabulary. If each row carries the action's object name instead, such as `mnuToolsCheckData` or `mnuToolsImportOther`, I can look the action up with `window->findChild<QAction*>(command)` and trigger it once. The branches then only do what truly differs per command: `ConfirmStartOver` for start over, and the two import dialog handlers. I could keep the labels and build a map from label to action pointer, but that is still a second table to maintain. Using the object names directly removes it. Since both import actions share the `mnuToolsImport` prefix, `startsWith` gives a simple test for skipping the "Yes" answer. The row name can be the command string itself, so a failure names the action.

To keep the handlers uniform, I write the Goodreads CSV once before the branches and give the same `file` to both import dialogs. For `frmImport` this replaces the `Books.txt` written by `WriteFile(file)` with default content. The backup is meant to fail before any import runs, so the file content probably does not matter there, but that is worth confirming. Writing a file that the non-import commands never read is harmless.

One edge case is that `findChild` returns null if an action's object name differs from its member name. The test would then crash instead of failing cleanly. I believe the form setup gives each action an object name matching the member, but I should check all five names. The test should still pin down what it already does: for every command, the last prompt has title "Error", the text starts with the backup-failure message, and the author count is unchanged.